Students can't compare one run against another on the oscilloscope. Once a new step or harmonic run starts, the previous traces are gone, so judging whether a change of coefficients helped means reading numbers off the log. I'd like to be able to keep what the screen shows of a run as a reference trace, and keep a finished run from a log row the same way. Kept traces should be shown or hidden one at a time, cleared singly or all together, and still be there after a restart. From the log, a student should be able to put a row's settings back to run it again, and to write a note on the row.

Today the main window draws only the live run. Three adapters in traces_ feed the chart from history_, and nothing is kept once a run ends. Several things end the present run. Button5Click calls measurements_.BeginHarmonic, Image2MouseUp calls BeginStep after a drag or BeginHarmonic when coefficients change under a running sine, and ResetAll resets the drive and stops the measurements. KeepLog saves only the log rows, and only when the log's revision has moved. The experiment log table has NoEditTriggers, so nothing in it can be written.

The header needs a vector of app::Reference for the kept traces, plus a parallel vector of chart series, one actual and one error series per reference. Each entry also records the shift it was filled with, so a series is refilled only when where it is drawn moves, not on every timer tick. Timer1Timer will call PlotReferences after history_.Record, so that check matters. References live in whichever run's time frame is on screen. For a harmonic run that frame depends on when the sine began, so I keep harmonicStart_ from drive_.SimTime whenever BeginHarmonic starts a run. LiveRunNow gathers the mode and that start for the references code.

Keeping a log row's run is harder, because the traces are gone by the time the student clicks the row. I wrap every run-ending call in EndingRun. It captures the traces before the call and files them in rowTraces_ under the row that becomes final. Only the newest few are kept, so memory stays bounded. rowTracesGeneration_ probably helps tell stale entries apart after the log is replaced or cleared. This is simpler than capturing on every tick. CaptureRun returns nothing until a tick has carried the run, so an empty run yields no reference.

Persistence follows the log's pattern. A referencesRevision_ and keptReferencesRevision_ pair goes with keptRevision_, and KeepLog saves when either side has moved. Store_->Save now takes the references too. AttachStore loads them from the opening, trims them to app::MaxReferences, and marks them as kept.

The legend is currently hidden. It will appear only over kept traces, black with silver text. ReferenceTitles returns each reference's legend text in the order kept, or an empty entry for one not drawn now. labelsKey_ remembers what the labels were built from so they aren't remade needlessly. The View menu gains "Keep as reference" on Ctrl+K and a References submenu rebuilt on aboutToShow. In the log window, the note column becomes the only editable one. Double-click emits RepeatRequested, a context menu offers keeping a row, and an edit emits NoteEdited only when the text differs from the record's note, so refilling the table raises no spurious edits.

Tests should cover several points. Kept references survive a save and reopen, and more than MaxReferences are truncated on load. A reference-only change still triggers a save. A log row's run can be kept after a reset or a new step ends it. A harmonic reference lines up when the live run restarts at a different SimTime. Hidden references give empty titles. Repeating a row restores its parameters and mode. Editing anything but the note is refused, and refreshing the table emits no NoteEdited.